Several recent files around damaged-number checking no longer match the project's formatting rules. The damaged-number blueprint test has case entries that overrun the line limit and a wrapped call that the formatter lays out differently. A number-range header has a stray doubled blank line. A long return expression in the written-number reader is over-long. A format check or re-run of the formatter would flag or rewrite all of these. I want these files brought to the exact layout the formatter produces, with no change in behaviour or test expectations, so later diffs stay clean.

In the test ADamagedFieldInABlueprintIsHeldOrRefusedAndToldOnce, the cases array mixes two layouts. Short entries sit on one or two lines. Entries like "a number that is none", "an infinite number", "a number beyond a float", "a flag word beyond 32 bits", "a version that is no number" and "a position that is no number" pack the description, the XML builder call, the placement, an empty expected block and the message onto lines the formatter won't accept. The enginetest::AddBlueprintFile call below the array is broken after its open parenthesis with a hanging indent, which the formatter would rewrite to align on the first argument. Elsewhere, the NumberRange header has two blank lines before the CheckedNumber comment, and WrittenNumber returns a ternary on one line that runs past the limit. None of this changes what the code does.

I'll let the formatter decide the layout rather than pick one myself. For the over-long case entries, that means one field per line, with the braces of the empty `{}` expected value on their own line. Entries that already fit, such as "a negative distance" or "a flag word of -1 keeps its bit pattern", keep their current packing. Hand-tuning the array into a uniform table might read nicer. It would be undone the next time someone formats the file, and it would break a format check if one runs. The blueprint call becomes aligned continuation with the string concatenation split after c.transform. The ternary in WrittenNumber splits before its colon, aligned under the question mark. The extra blank line in the NumberRange header simply goes.

The main risk is an accidental content edit while reflowing. Every message string must stay byte for byte the same: the "is not a number; 1 is used" texts, "is above 3.40282347e+38", "is above 4294967295; 3 is used" and the Transform position messages. So must every GaugeXml and TransformXml argument, including "nan", "-inf", "1e40" and the twenty-digit flag value. The concatenation order in the blueprint string, the name, Components, c.transform, c.gauge and the closing tags, must be unchanged too. In WrittenNumber, both static_cast branches and the kSuperialFloat condition stay as they are.

Nothing else needs to change. No declarations, signatures or includes move. The other files in this area are probably already formatted, but I'll run the formatter over the whole directory to catch anything similar rather than stopping at these files.

No new test is called for. The existing damaged-number test is the check: it should build and pass exactly as before. It still creates each Gauge blueprint twice and still expects each warning once. If the formatter runs in check mode, it should report nothing for these files afterward.